The motor-page tests and the direct-command tests each carry their own copies of the same helpers. These include the recording sink, the register-row builder, the shared register rows such as FDir, Apply and Torque, the small hand-built model, and the loader for the four models. Each page test also defines its own click, edit-and-Return, and caption-reading code. The copies have begun to drift, and every new test file would need them again. I want one shared set that all these tests use. The tests should behave exactly as they do now.

Today the motor test header declares TSinkCall, its stream operator and TRecordingSink, all inside namespace motortest. It also has an R() row builder and a Models() function that loads a static TDeviceDescriptions through LoadDeviceDescriptions. SmallModel() fills in every limit by hand: name "small", speed 8 to 120000, accel 1 to 65535, current 150 to 1500, and position covering the full int32 range. Each row comes from a local lambda. The direct-command test file has its own R(), its own suite-level TDeviceDescriptions that it creates and deletes in SetUpTestSuite and TearDownTestSuite, the same constant rows, and a near-identical SmallModel. The control-page, parameter-panel and hardware-link fixtures each define a static Click. The first two also define Leave and an inline chain of qobject_casts to read a widget's caption.

The problem is plain duplication. The sink, the row builder, the bare model limits and the model loading live in two places. The click and edit helpers live in up to three. Nothing forces the copies to stay the same. SmallModel already differs in which rows it puts in the map, and that difference is fine. The base limits are identical, though, and nothing keeps them so.

My plan is to move the link-level pieces into headers in the sibling link directory, beside the link tests. The sink with TSinkCall goes into RecordingSink.h. The model loading goes into LoadedDescriptions.h. R, MapRow, BareModel and the constant rows Apply, CmdRun, FDir, RDir, Torque and Target stay in motortest so both sides can use them with using-declarations. The motor helper header then includes those two headers and keeps only what is about pages: the prompt, the control finder, the List and Value call builders, and now Click, Leave and ShownText. Models() becomes a thin wrapper over LoadedDescriptions(), so the pages and the direct-command tests share one loaded table. Both SmallModel versions start from BareModel() and differ only in their RegisterMap.

I considered putting the link-side helpers into the motor header. I decided against it because the direct-command tests have no Qt dependency, and they should not pull in QWidget. The dependency should run from the pages to the link, not the other way. One consequence is that the motor header now includes QTest and gtest. Click uses ASSERT_NE and ASSERT_TRUE, which work in a void free function exactly as they did in the static member versions, and the same failure message names the object. Leave is unchanged. ShownText casts through const pointers and returns std::string, so the callers compare it directly.

Several other places have to change. The hardware-link test uses motortest::Click and drops its own copy, while keeping its local Check. The control-page test keeps IncMove locally, since it is not among the shared rows. The direct-command fixture drops its suite setup and the static pointer. I also need to confirm that the shared rows carry the same values as the local ones they replace. For example, Target must still build SET_TARGET_POS with function 16 at 0x500E and count 2. The lifetime of LoadedDescriptions should probably match the old static so the table is loaded once per test program.

No new behaviour needs testing. What has to hold is that every existing test compiles against the shared helpers and passes unchanged. That covers the recorded call sequences, the caption checks through ShownText, and the results against SmallModel, including the 150 to 1400 accel-current row in the direct-command version. The new headers must also not create duplicate definitions when several test files include them, so everything in them has to be inline.